Today a backup that left files out in the shop shows up only as a generic fault line on the final archive, giving a count and no names. A missing archive ends in a terse technical error. Support staff need a plain message that says what to check. They also need to learn what the backup lacks, by file name where the archive records names, separately from the archive's soundness faults.

Right now the FinalArchive constructor throws platform::Failure with "arquivo não encontrado" when the path is not a regular file. Once it has opened the archive, it asks archive::filesLeftOutOf for a count. If that count is above zero, it pushes "backup incompleto, N arquivo(s)…" into faults_. That mixes two things: the archive's integrity and what the shop's run could not read. It also reduces the missing files to a number, even though newer archives name them in the comment.

I am moving the completeness question out of the constructor and into BackupArchive. There, backupCompleteness returns the count together with archive::filesNamedLeftOutOf's names. Older archives give the number only. So FinalArchive drops the Completeness include and pulls in restore/Messages.h. For a missing file it throws Refusal with a sentence that tells the reader to check the name and the folder. Callers that relied on the incomplete-backup fault from checkBackup probably need a look, and so do the header comment and any tests that expected the old text. A test should pin three things. A missing archive yields that refusal message. An incomplete backup no longer appears among the faults. backupCompleteness reports zero for a complete backup and the names for a new one.